When list definitions are imported from another document, a few things go wrong. If a namespace prefix is bound differently in the two numbering parts, the import only warns, and the copied definitions end up read under the destination's binding. A copied list level that names a paragraph style can take over a destination style that already belongs to one of the destination's own lists. Odd or very large list ids can give wrong new ids or be taken as "no list". Imported lists should keep their meaning, leave the destination's styles alone, and always get valid, unused ids.

Today NumberingImporter::destinationRoot merges the source root's namespace declarations into the destination's numbering part. For each prefix that ns::mergeDeclarations reports as bound differently, it only calls session_.warn. The copied w:num, w:abstractNum and w:numPicBullet elements still carry their source prefixes. Inside the destination those prefixes resolve to the destination's namespaces, so any content under such a prefix silently changes meaning. A warning does not fix that. The same pattern appears in the style, note and comment importers, so I want one treatment everywhere. I keep the rebound prefixes from mergeDeclarations in a new member, reboundPrefixes_. After each append or insert of a copy I call ns::keepBindings(copy, sourceRoot_, reboundPrefixes_) so the copy declares its source bindings locally. That happens before remapContent runs on it. The warnings about prefixes go away, because nothing is lost anymore.

Id allocation is the second problem. loadCatalog feeds every numId, abstractNumId and numPicBulletId through number() and std::max into plain longs, and new ids come from ++max. That depends on number() coping with whatever text the destination holds. A non-numeric or out-of-range value could give a wrong maximum or an id that is already taken. I am replacing the three maxima with IdCounter fields: abstractIds{0}, numIds{1} and pictureBulletIds{0}. The 1 for numIds is there because numId 0 means "no list" and must never be handed out. loadCatalog calls noteUsed with the raw attribute text, and map, mapAbstract and mapPictureBullet call next(). How the counter deals with bad text is its own concern, which I still need to check.

map() has a related edge case. It treats a source numId as "no list" when number() gives 0. Probably a non-numeric id also comes back as 0 there, so it is silently dropped instead of going through lookup. I switch to parseDecimal and pass the id through unchanged only when it is empty or parses to exactly 0. Anything else goes through the normal lookup, and a missing definition then takes the existing "has no definition" path, which maps it to "0" with a warning.

The third problem is w:pStyle inside a copied abstract numbering level. Such a level claims that paragraph style for the list. If the style importer matched the source style to a destination style of the same name rather than copying it, that destination style already belongs to the destination's own list. Leaving the pStyle in the copy would have two lists claim it. So in mapAbstract, after assigning the new nsid signature, I walk the w:lvl children and remove pStyle wherever session_.styles->copiesStyle(...) returns false. The paragraphs still carry their own numId, so they keep this list. copiesStyle maps the style first and then checks whether it was actually imported, so the answer does not depend on whether the style was met yet. This needs the StyleImporter header included here.

Warning texts across the importers also stop naming session_.sourceName. In this file that touches the "has no definition" message. Probably the session attaches the source name itself now. I want to confirm that before relying on it, so that messages don't lose the document name entirely.

Tests should cover several cases. A source whose numbering part binds a prefix differently must come through with the copied element still resolving to the source namespace. Destination ids that are non-numeric or very large must not produce duplicates, and a new numId must never be 0. A source numId that is non-numeric must be handled as a missing list, not as "no list". And a level pStyle whose style matches an existing destination style must be dropped, while a level pointing at a style that was actually copied keeps it.